The render benchmark only reports the mean frame time, and it always runs at whatever window size ogre.cfg holds. A mean hides stutter: a few slow frames barely move it, yet they are what players notice. We also cannot compare resolutions without editing the config file between runs. The benchmark should take the window size as a command-line argument such as "1920x1080", defaulting to 1024x768 when none is given. It should report the median and 99th-percentile frame times next to the mean, and label every metric with the size it was measured at, so results from several sizes can sit side by side.

Right now the benchmark sets up the game from ogre.cfg, turns VSync off in openRenderWindow, renders 60 warm-up frames, then times 600 frames as one block and divides by the frame count. That yields a single frame_ms, and frames_per_second is derived from it. The window size comes from whatever "Video Mode" ogre.cfg holds, because nothing overrides it. The output keys carry no context, so two runs at different sizes print identical names and their numbers can't be told apart once collected.

For the distribution I need each frame's duration, not just the total. Inside the measured loop I'll take a Clock::now() before each renderOneFrame and push millisecondsSince(frameStart) into a vector. I'll keep the block-timed mean as it is, since it also counts the loop overhead between frames and stays comparable with earlier numbers; I only rename it frame_ms_mean. The two timer reads per frame add a little work, but that's negligible next to a render call. A percentile helper takes the vector by value, sorts it, and indexes at share × (n − 1) rounded to nearest. With 600 samples, the 0.99 share lands at index 593 and 0.5 at index 300. There are always 600 frames, so the empty-vector case, where size() − 1 would wrap around, can't happen here. Nearest-rank without interpolation is good enough for a benchmark and easy to reason about. Copying the vector twice for two percentiles is cheap at this size.

For the size I'll take argv[1] in the compact form "1920x1080" because it's handy to type and to embed in a metric name. Ogre's GL render systems expect "Video Mode" written as "1920 x 1080" with spaces, so main makes a second string and replaces the 'x' with " x ". BenchGame takes that string in its constructor, stores it, and sets it in openRenderWindow next to the VSync override, before root->initialise, so the window is created at that size. The option name and format should be checked against the render system in use; a value it doesn't recognise probably throws or gets ignored. One edge case is an argument with no 'x': find returns npos and replace would throw out_of_range. For a developer tool, I find that acceptable, because it fails loudly rather than quietly measuring the wrong size. I won't add parsing beyond that.

The label gets appended as a suffix ("_1920x1080") to every metric name, including startup and shutdown, since window size can affect those too. Any script or dashboard that reads the old names (frame_ms, frames_per_second without a suffix) will need updating. That still needs a look wherever these numbers are consumed.

The header comment should describe the new metrics, explaining that stutter shows in the 99th percentile, and describe the argument with its default. Adding <algorithm> for sort and <vector> covers the includes.

To check it, I'd run with no argument and confirm the keys end in _1024x768 and that the window opens at that size. Then I'd run with "1920x1080" and confirm the window size and key suffix match. I'd also verify that median ≤ p99 and that the mean lies in a plausible range near the median. A tiny check of percentile on a known vector would pin down the indexing: for values 0 through 99 and share 0.5, it should return 50, since the index is 49.5 rounded up.